A genotype-table run with the default rules has to be computed in one process, which makes large runs slow. Users want to split the locus-pair tests or the permutations across N independent jobs. They then want to combine the pieces with `quarnel merge --out PREFIX SHARD...` into exactly the files and console output the single run would have produced.

Today this header declares only two entry points: run_classic and run_genotype_table. Nothing reads shard files back. The options side is gaining --shard K/N, which writes PREFIX.shard-K-of-N alone. The parser gets a merge action that carries shard_files, and main dispatches that action with command.options.out. So I need a third entry point, run_merge, taking the output prefix, the shard paths, the console and help sinks, and the interrupts. Its signature mirrors the other runs but without Options, because a merge has no table to read. That is also why I am adding the string and vector includes here.

The merge must refuse before writing anything. Refusal is a common::FileError when the files are not shards 1..N of one run, when a shard is repeated or missing, or when shards disagree on the observed results. Tests should pin down these cases. They should also check that the merged files and console lines match an unsharded run with the same --out.